Word 6.0 and 95 documents saved by the Far East editions (Japanese, Korean, Simplified and Traditional Chinese) cannot be read today. They carry a different wIdent, so the reader calls them damaged, and their text is often stored in 16-bit units rather than bytes. Users with older CJK Word files get an error instead of text. These documents should open and their main text should come out as correct UTF-8, with double-byte characters decoded in the right Asian code page. Ordinary Word 6.0, 95 and 97 files must keep reading as before.

Today `parse_word_fib` accepts only wIdent A5DC for Word 6.0 and 95 and A5EC for Word 97. A file from a Far East edition opens with A697 to A699, so it probably ends up as Damaged, "not a FIB". `WordFib` assumes Word 6.0 and 95 text is 8-bit in `code_page`, the language's page or Mac Roman. `word_text_from_pieces` takes only an optional `CodePageText*` and reads each piece one byte per character. Those files also set flag 0x1000 (fExtChar), which stores the text in 16-bit units. Accepting the idents alone would decode every other byte as its own character.

I'll accept A697 to A699 as Word 6.0 and 95 idents, but only with an nFib in that range. A Word 97 FIB carrying one of these idents stays Damaged, and I'll say so in the header. `WordFib` gets a `wide` flag taken from 0x1000. When it is set, `code_page` names the page of the double-byte codes. The piece reader needs the page and the unit width together, so I'll replace the `CodePageText*` parameter with a small `Word6Text` carrying both. A null pointer still means Word 97, with each piece marked as it is now. I considered adding a second bool parameter next to the pointer, but it would mean nothing for Word 97, and grouping the two keeps each call honest.

Decoding follows what LibreOffice does. A unit from 0x3000 up is a double-byte code, high byte first, in the fonts' page. A unit below that is its low byte, in Windows-1252, whatever the language. No lead byte of 932, 949, 936 or 950 lies below 0x81, so the split loses nothing. The page comes from the font table at fcSttbfffn (208) and lcbSttbfffn (212): a u16 size, then FFNs whose fifth byte is chs. The first font whose chs is 128, 129, 134 or 136 picks 932, 949, 936 or 950. With none, the language's page stands. Decoding a unit one at a time needs a call on `CodePageText` that yields just the first character of a two-byte sequence. It must not run the whole stream through the converter, which would pair bytes across unit boundaries.

There are several edge cases. A wide unit whose low byte is no trail byte gives only its first character. A unit above 0xFF whose low byte is a control character is not a special character and vanishes, and a plain unit below 0x100 still goes through the special-character rendering. A piece's CPs count units, so its byte span doubles, and the outside-the-stream check must use that doubled span. For a file that is not complex, ccpText counts units between fcMin and fcMac. A missing, empty or cut-short font table should fall back to the language's page and not fail the document.

The test writer has to change too. `Word6Document` gains `ident` and `font_charsets`, and writes the font table last. A `units` helper lays out 16-bit text little-endian. ccpText and the piece CPs divide by the unit size when 0x1000 is set.

Tests should pin several cases:
- Japanese text in a wide document with a chs 128 font decodes through 932.
- A document with no CJK font falls back to its language's page.
- Units below 0x3000 read as Windows-1252 low bytes, even under a CJK language.
- A fast-saved wide document reads its pieces in CP order.
- A Word 97 FIB with wIdent A697 is Damaged.
- Existing 8-bit Word 6.0 and 95 output is unchanged.